When qavmake writes a mission to a file that already exists, the result has to be the same as if the file were new, and nothing else in the folder may change. Today this is not pinned down for the cases users actually meet. An output that is a symbolic link, absolute or relative, must stay a link, and the file it points to gets the new mission. A plain file must keep its permission bits. A file name at the file system's length limit must work on a second run too. A repeated run must not fail, print anything, or leave stray files behind.

I still need to look at exactly how qavmake puts its output on disk. If it writes a temporary sibling and renames it over the target, as careful writers often do, three things can go wrong. The rename replaces a user's symlink with a regular file. The new file gets default permissions instead of the old ones. And a temporary name built by appending to a name that is already at the limit can be too long for the file system. Any of these would only show up on the second run, which is why the existing tests, all of which start from an empty output folder, would not catch them.

I want one data-driven test that runs qavmake twice on the same mission file and then checks the folder. The rows cover a regular file already at out/m1.qav. They also cover a link to real/m1.qav, once through the absolute path (substituting %cwd% before applying the faults) and once through "../real/m1.qav", which only resolves relative to the link's own folder. The last row is a name of 251 'n' characters, so with ".qav" the name is 255 bytes and there is no older file: the first run creates it and the second must rewrite it. The third column names the file that should actually receive the mission. For the link rows that is real/m1.qav, not the link.

After both runs I expect empty stderr and exit code 0 each time. The snapshot difference must be exactly the mission file. That catches a link turned into a file, a leftover temporary, or a stray new file. The mission must have 43 CRLF line ends, the count for a model with no "No" flag where every step is left out. Where an older file existed, I chmod it to 0600 beforehand, and I check with stat that its mode bits are still 0600 afterwards. That needs sys/stat.h alongside fcntl.h and unistd.h.

The test relies on the Faults helper understanding "folder:", "file:" and "link:" entries. It also relies on snapshot recording links in a way that changes shows when a link becomes a file. I should check both before trusting a pass. If the writer does use rename, the fix probably means resolving the link to its target, carrying the old mode over, and keeping the temporary name within the length limit. Writing in place is the other option, but it gives up the guarantee that a failed write leaves the old file whole.